The two stop-latency benchmarks, the one for the closing index build and the one for the late-joined message move, each carry their own copy of the same harness. Each copy runs a sync on a thread, waits for a log phase, sleeps, asks it to stop, times the return and then reports max, median and count. Any fix to how a stop is timed or reported has to be made twice, and the two copies can drift apart. I want one shared harness behind both benchmarks, with the measurements and counters they report left unchanged.

Both BM_StopDuringClosingBuild and BM_StopDuringLateJoinMove run nearly the same block on each iteration. It makes a std::stop_source, installs a PhaseWatch for a phase string as the log sink, and starts a thread that calls ShadowSync::performSync with the stop token. That thread catches ShadowSyncError to learn whether the run was cancelled and records when it returned. The main thread waits for the phase, sleeps a growing delay, requests the stop, joins, and puts the previous log sink back. After the loop both benchmarks sort the latencies and set stop_max_ms, stop_median_ms and stops. If none were recorded, they call SkipWithError instead. The only real differences are the database paths, the phase text ("Building the indexes deferred" versus "Moved "), the delay schedule, the skip message, and one extra check in the build benchmark. That check opens the shadow DB read-only before the stop and records whether indexesAreWhole is still false, and it feeds stops_in_build.

I'll pull the run-and-stop part into a free function that takes the chat DB path, the shadow DB path, the phase, and the delay. It returns a small struct holding whether the run ended cancelled and how many seconds passed from the stop request to the return. The extra probe in the build benchmark has to happen after the sleep and before the request time is taken, the same place it sits now. So I'll add an optional std::function<void()> that runs at that point. The build benchmark passes a lambda that sets its local stillBuilding, and the move benchmark passes nothing. This needs <functional>. The other option would be to return the thread and the stop source and let each caller do the stop. That leaves the join and the sink restore in every caller, which is exactly the duplication I'm removing, so a hook is the smaller change.

The reporting tail becomes a second helper. It takes the state, the latencies by value so it can sort them, and the skip message, and it returns false after SkipWithError when the list is empty. The build benchmark sets stops_in_build only when that returns true. That matches today, where the early return skips every counter. Counter names and the median index latencies.size() / 2 stay the same.

The edge cases need care. The timing must stay exactly as it is: the probe runs before `requested` is captured, so the read-only open is not counted in the latency. `returned` is still set inside the thread after both the success path and the caught-cancel path. The struct is written from the worker thread and read only after join, which is the same ordering the locals have today. The phase string is moved into make_shared<PhaseWatch>, so the helper takes it by value. Both callers pass literals, which works. The log sink is still restored only after join. As before, an exception other than ShadowSyncError leaving the thread is not handled, and I'm not changing that here.

Nothing outside this file should need to change. PhaseWatch, Seconds and the ShadowSync types are used as they are. I should still check that <algorithm> is available for std::sort, since the sort now sits in the helper rather than inline. The callers keep their iteration counters, their `ended` handling with SetIterationTime(0), and their per-iteration setup with the timer paused.

To verify, I'll run both benchmarks and check they report the same set of counters as before: stop_max_ms, stop_median_ms and stops, plus stops_in_build for the build case. I also want the skip message to appear when the first stop comes too late. Latencies should stay in the same range, which shows the probe did not move into the timed window.